The block recorder labels each sample with a cycle that it works out after the fact. It reads the input clock again and keeps probing until nothing newer turns up. Each sample should carry exactly the cycle its inputs were copied with, so recordings stay correct while the simulator keeps publishing.

Today next_cycle waits for a cycle and then calls confirmed_cycle. That helper reads block_->input_clock separately from the snapshot. It then calls wait_next_cycle(0) to show that nothing newer was published. If something was, the newer snapshot is copied and the check loops. This costs extra polls per cycle and can silently replace the snapshot the first wait produced. It can also return -1 when the simulator has ended, even though a good sample was already in hand. The root issue is that the client copies the input clock together with the inputs but does not expose it.

I will have the client expose that copied clock, and next_cycle will use it as the cycle. I will delete confirmed_cycle and its declaration in the header, rather than patching the retry loop. After this, a successful wait always yields a sample. A test should publish a new cycle between the copy and the sampling, and check that sample.cycle still matches the inputs' cycle. It should also check that no extra cycle is consumed.